When a subscriber reads with the fixed header layout (UADP-Periodic-Fixed), its messages carry no payload header. The subscriber still has to decide which reader takes each message. Those choices should match what a payload header's writer ids would have produced: a message only reaches readers configured for its publisher id, and only readers in reader groups that are enabled. A reader of another publisher, or one in a disabled group, must never have its targets written. If it is, the process image shows data from the wrong source. Fixed-layout subscribers need the same guarantee as ordinary ones.

In fixed-layout mode the subscriber locates a reader's dataset at a configured dataSetOffset and doesn't parse a payload header. That path takes a different route from the normal one, where FindReader works from the header and the writer id. I suspect the fixed path chooses readers by layout alone. That would let a message from publisher 7 fill a reader waiting for publisher 8, or a reader in a group configured with "enabled": false. The filter the header path gets from the ids may simply be absent here, so I need to check how candidate readers are selected and add the publisher-id and group-enabled conditions.

I won't add a separate post-filter after dispatch. I'd rather route the fixed-layout decision through the same acceptance steps the header path uses, so both paths agree on what "a reader of this message" means. For that I plan to split out the step that hands a parsed network header on to the reader (HandOnHeader). I also plan to give AcceptSequence the current time and a silence span, so sequence acceptance can be judged the same way in either mode. The exact behaviour of that silence handling still needs a careful look, so I don't tighten sequence checks by accident.

The edge cases I care about: two readers share the same targets, a disabled group holds a reader of the right publisher, and an enabled reader of another publisher sits in the same group as the right one. If only the publisher check exists, R3 (publisher 7, disabled group) would still write Task.R1 and Task.R2. If only the group check exists, R1 (publisher 8) would.

The test should build one connection with two groups. RG1 holds R1 for publisher 8 and R2 for publisher 7. RG2 is disabled and holds R3 for publisher 7. R1 and R3 target the same variables. All readers use the fixed layout with dataSetOffset 9: two flags bytes, the PublisherId, and a five-byte group header, followed by a 17-byte dataset message, so 26 bytes in total. I'll first assert that the subscriber reports FixedLayout. Then I'll send two values, -42 and 77, so a stale write can't pass. For each value, R2's int32 at image offset 56 must follow it and its double at 48 must read 2.5. The slots at 32 and 40, shared by R1 and R3, must stay zero.

The sender needs NetworkMessageNumber 1 on its writer, matching the readers' networkMessageNumber. Its flags must include PublisherId, GroupHeader, WriterGroupId and NetworkMessageNumber, so that the header length really is nine bytes.